On L-shaped slabs the board method reports span moments that are really the hogging peak at the inner (re-entrant) corner. In a thin plate that peak keeps growing as the mesh is refined, so the span bars come out oversized and change with element size. Nothing puts that hogging into the rows of the corner's edges either. The corners of openings in slabs have the same problem. I want span rows that stay stable as the mesh is refined, and the corner's hogging carried by the supported edges that meet at the corner. Walls should keep their present values at opening corners.

SolveBoard solves each board as a plate with its real edge restraints. It then gathers, for each loading, the edge rows from the recovered edge moments and the span rows from the interior nodes. The only thing it leaves out of the span today is the band along each fixed edge, where moments of the edge's own sense belong to the support. Nothing accounts for a re-entrant corner. Where two supported edges meet at an inner angle above 180°, the thin-plate moment grows without bound towards the corner, so the largest nodal value near it goes straight into spanX or spanY. That value depends only on how close the nearest node sits to the singularity. Opening corners in a slab behave the same way.

I will use ReentrantCorners from moments.h. For each corner it gives the edge ending at the corner and the edge starting from it, plus a radius of a quarter of the narrower arm's width, which mirrors kSpanBandFraction for fixed edges. I only take corners when the plate follows the board's outline (`aligned`), and only when neither edge is Free. With a free edge there is no support row to receive the moment, so it has to stay in the span. Each corner then gets a disc, just as each fixed edge gets a band. The simpler idea of dropping every value in the disc is wrong, because the other sense there is genuine span moment. So I exclude only the corner's own sense. The disc has no edge moment to take a sign from, so I set the sense per loading from the largest bar-direction moment inside the disc, ignoring nodes on supports, because the corner's peak outgrows everything else there. The node-to-disc membership, like bandList, is built once from the first loading's nodes, since the nodes are the same in every loading. I will pull the bar-angle transform out into a small lambda so the sense pass and collect use the same formula.

Once the hogging leaves the span it has to go somewhere. For each corner edge that is Simple, I include in its edge row the moment across the edge, rotated to the edge normal. I sample it one slab thickness past the corner on the edge's line carried on, where the full depth of the slab takes it, rather than at the corner itself, where the value is unbounded. A Fixed edge's row already holds its own support moment, so I leave it alone. I also guard against an edge index at or beyond `n`, the board's own edge count, and against zero-length edges.

For openings I mark nodes within one slab thickness of any opening corner and take nothing from them into either span row. The opening's trimmer bars carry that peak. This applies only when the board's kind is nonzero, which probably means slabs. The comment I am writing says a wall keeps its recovered values there because recovery smooths the peak over the neighbouring elements. I should confirm what kind 0 means before relying on that.

SolveBoard also gets a `divisions` argument that is passed into the plate input, so that mesh refinement can be exercised directly. Every caller needs updating, and the cached-moments path still needs a look to confirm the key stays valid. The joint-zone layout has to run the corner edges' zones on past the corner by the same radius, on the face with the larger edge moment, so the bars that receive this hogging actually reach it. The file's header comment should describe both new rules.

A test should solve an L-shaped simply supported slab at two or more `divisions` values and check that spanX and spanY barely change, while they grow today. It should also check that the simple edges at the corner pick up the hogging, that a corner with a free edge keeps its peak in the span, that a slab opening's corner values drop out of the span, and that a wall with an opening is unchanged.